ST_NULL always writes its truncation warning to standard output, even when the caller sends every other message to its own stream, as the plot driver now does. The warning should reach the caller's stream so that all of a run's output ends up in one place and can be captured in tests.

Today ST_NULL copies `field` into `out` without its trailing blanks, NUL-terminated and within `out.size()` bytes. When the text does not fit, it copies what fits, prints a free-format warning to standard output and returns 1. The plot driver is moving to a caller-supplied `std::ostream` for its messages and for those of the engine, resampling and the significance test. That leaves this warning as a stray write to stdout. I want the stream passed in explicitly, as an extra `std::ostream&` parameter. A default argument or a module-level stream would keep the old stdout path quietly alive and hide callers that were never updated. The header only needs `<iosfwd>` for the forward declaration.

Every caller of ST_NULL has to pass a stream now. Those inside the driver path should forward the `os` they receive, and that still needs a look. The return values and the copy behaviour stay as they are. A test should write into a buffer that is too small and check three things. The return value is 1. `out` holds the truncated text with its NUL. The warning appears on the given stream and nothing appears on stdout. A second test should use a field that fits, padded with trailing blanks, and check that it returns 0 and writes nothing to the stream.